The gallery's property-panel tests only check that using an editor changes the control. They never check what the panel shows afterwards. When a control clamps, repairs or rejects a value (a frame width out of range, an IP address with a bad byte, letters typed into a numeric field), nothing confirms that the panel shows the value the control really kept. The same gap covers three other behaviours: the panel following typing done in the control itself, the event log recording a sample's events, and a stage growing with a control that gets larger. Tests for all of these would catch regressions in what users actually see.

Right now the panel tests live in the `GalleryPanel` fixture. Its protected static `Edit` drives an editor the way a user would: it clicks a `QCheckBox`, walks a `QComboBox` down with Home and Down to the wanted text, or selects all in any other editor, types the text and presses Return. Each row then reads the control through a lambda and compares the result. That proves the editor reaches the control. It says nothing about the opposite direction, which is the panel reflecting what the control made of the input.

I want a second parameterised suite, `GalleryReadBack`, with a plain row struct. Each row names a page, a sample, the editor to use, the input, and the editor whose text should show the outcome. The outcome editor is not always the one edited. Choosing `esEnd` in `EllipsesStyle` should switch `AutoSize` off. Typing an address into `Text` should update the `Value` label to "167772161 (0A000001)". Ticking `Enabled` on the LightGrey IP edit should leave `Color` offering "#EEEEEE". The rest clamp or repair their input. A `FrameWidth` of 20 should read back as 14 and 1 as 3. `CornerRadius` and `Width` of 200 should both become 145. `GlyphNumber` 0 should become 1. An escapement of -30 should show as 330. " 10.300.ab.2 " should show as "10.44.0.2", "12ab" in a numeric edit as "0", and "c0a8" in a hex edit as "C0A8".

Because that fixture and some plain `Gallery` tests also need `Edit`, it cannot stay a protected static of `GalleryPanel`. I could move it up into the shared `Gallery` fixture, but that fixture is used by more than this suite. A free function in the anonymous namespace is simpler and keeps it local, and `ASSERT_GE` still works there since the function returns void. Next to it I need `Shown`, which turns any editor into the text a user reads. A checkbox gives "on" or "off", a combo its current text, a spin box its text, a line edit its text, and a label its text. Anything else gives an empty string, so a row that names the wrong kind of widget fails visibly instead of passing by accident. That means including `QLabel`. After the edit I call `Showcase(page)` before reading back, because a control may only settle its size when it paints, and `Width` depends on that.

Three single tests cover the rest. The first types "77" over the last byte of the Plain IP edit through its `TIPByteEdit`, using End and Backspace first. It then checks that the panel's `Text` reads "192.168.0.77" and that `Value` reads "3232235597 (C0A8004D)". The second moves over and clicks the Rounded fancy button, then expects the `EventLog` (a `QPlainTextEdit`, so that include is needed too) to hold exactly "Rounded: OnClick". The exact match also catches stray extra entries. The third raises `FontPixels` to 36 on a 3D label. It expects the label to get wider and to stay fully inside its parent stage once `Showcase` has laid the stages out again.

I'm leaving the existing `GalleryPanel` rows and their assertions as they are. Only `Edit` moves out, and the fixture shrinks to an empty class. Test names come from the row names, so each one needs to stay unique and valid as a gtest name.

The `PasswordTurnsOffUndo` row only pins down that `EditType` still reads `etPassword` after it is chosen. Whether undo really goes off probably needs its own check later.